Three test suites each read their own line-based case tables: the kmsg codec cases, the tool tables and the scenario case files. Each has its own loop for skipping blanks and comments and splitting off the first word. The three behave slightly differently, and only one reports the line number of a failing row. All of them should read tables the same way, and every failure should point to its file and line.

Today the kmsg test opens kmsg.cases with its own ifstream and traces the first 120 characters of each line. The tools test has a local table() that keeps (verb, rest) pairs and flags an empty table. The scenario loader counts line numbers into its own Step struct and splits on the first blank. A mistake in one table's parsing would not be caught in the others, and traces that show only text make a failing row hard to find.

I'll declare one row type in the shared test-support header, holding the line number, the first word and the rest, plus a reader that takes a path relative to the source tree. It skips empty lines and lines starting with '#'. If the line has no blank, the rest is empty. An empty table adds a gtest failure instead of being accepted silently. The reader's implementation then needs to include gtest. The kmsg and keyd-sim callers trace "file:line". The scenario loader still applies its def substitutions to each row's text. Child::pid() appears to be unused, so I'll drop it, though that still needs a check. The existing tables already exercise the reader.